Several platform source files each keep their own private copy of the same small ASCII text helpers: lowering a character, lowering a string, finding a substring while ignoring case, and testing for an ASCII blank. The copies can drift apart, and a fix made in one is easily missed in the others. There should be one shared definition used everywhere, with unchanged behaviour.

In this file, which works out a page's charset from a header or a meta tag, I have `lowered`, `lowerCase`, `findNoCase` and `isAsciiBlank` in the anonymous namespace. They are the same bodies found elsewhere in the platform code. The HTML table code has its own `lowered` and `lowerCase`, another file has `findNoCase` too, and the style sheet code repeats the blank test inside `isBlank`. `findNoCase` expects the needle to be lower case already and lowers only the text. `isAsciiBlank` accepts space, tab, CR, LF and form feed. Both rules have to survive the move exactly as they are.

I am moving these helpers into one shared `platform/ascii_text.h` and including it here. Once the local definitions go, `<cctype>` is no longer needed in this file. I am not folding them into some wider string utility. A small header keeps the names the call sites already use, so nothing else in this file has to change. The other files need the same treatment. Any that still call `std::isalnum` directly keep their own `<cctype>`. A test should pin down case-insensitive finding with a non-zero start, a needle longer than the text returning npos, and the exact set of blank characters.